The fuzz harness has its own serial line class, and that class reimplements almost everything the test scripted port already does: the name, the open state, the input buffer, frame assembly and scheduling through the pump. The only real difference is how each frame gets answered. The two copies should collapse into one port that the fuzz line builds on. To make that work, the test port has to honour two things the fuzz line relies on: input is dropped when the port closes, and bytes that arrive after a close are lost.

Today the scripted port answers each complete frame inline in write(). It calls the responder and, when the reply is non-empty, schedules a 30 ms pump task that appends the reply to input_. That task runs even if the port has closed in the meantime. close() also only clears open_ and leaves buffered input in place. The fuzz ScriptedLine differs on both points. Its close() empties input_, its scheduled pieces check open_ before they append, and it splits replies into pieces with scripted delays. Those are the behaviours it needs to keep if it becomes a subclass.

My plan is to pull the per-frame step out into a protected virtual answer(frame). Its default hands the responder's reply to a protected deliver(delayMs, bytes). deliver ignores empty byte strings and appends only if the port is still open when the task fires. The fuzz line then overrides answer to record the frame, choose its scripted reply and call deliver for each piece. I prefer this to adding a second responder-style callback for delays and splitting. A callback can't easily reach close(), and the Unplugged case needs it, along with openResults, so that later opens report NotFound. Changing close() to clear input_ and dropping late bytes also changes things for existing tests. A reply that lands after a close used to linger, and a test that closes and reopens mid-exchange now loses it. That is closer to a real port, but the existing tests probably still need a check.

Tests should pin down that a reply landing while the port is closed never shows up after a reopen, and that close() empties pending input. The default 30 ms delivery for ordinary responders should stay unchanged.